When the main form closes, it pauses for about two seconds with its own sleep-and-pump loop. Nothing else can reuse that loop and a test cannot control it. The shutdown wait should go through the program's shared, replaceable waiting mechanism, so closing stays responsive and can be tested without real delays.

Today TForm1 has a static WaitWithMessages. For requests under 200 ms it sleeps once without pumping. Otherwise it runs milliseconds / 100 rounds of Sleep(100) followed by tk::ProcessMessages, so any remainder below 100 ms is dropped. OnFormClose calls it with 2000 at step 3. It runs after the label shows "Das Programm wird beendet" and the busy cursor is set, and before decorReady_ is cleared and the adapter tree is emptied. Because the loop is a member and calls Sleep directly, the form owns a timing policy that nothing can swap out.

I'll delete the member and its declaration in the header. The close path will call the free ::WaitWithMessages and pass the form's waiter object (*waiter_), so the sleeping and pumping come from whatever waiter the form holds. I still need to check that waiter_ is always set before OnFormClose can run. The free function must keep pumping messages during the 2000 ms so the farewell text still paints. A test should probably pin down that closing with a non-sleeping waiter still reaches the tree clearing.